The report viewer is heavier and less faithful than it should be. Before it shows a report, it makes a second copy of the text with every CR turned into a line feed. Then it builds a full rich-text document from that copy and formats every fragment. As a result, the selection and anything copied out of the viewer refer to the altered text, not to what the device sent. Large reports also pay for the extra copies and the formatting.

The viewer should show the report exactly as received, one line per CRLF-separated line, with no stray CR glyphs. It should use one format (font, size, colour, baseline offset) and start with the whole text selected and the cursor at the top. Copying should return the report unchanged.

Today the constructor passes the report through displayText, which copies it and replaces CRLF, and then any lone CR, with LF. The result goes into a QPlainTextEdit. applyReportFormat then sets a default font on the document and sets the current char format. It runs a QTextCursor from End back to 0 to apply the format to every character, which leaves the cursor at 0 with everything selected. Finally it patches the inactive Highlight and HighlightedText palette colours, because the selection is drawn only while the display has focus. So the view holds an altered copy of the report. Its selection offsets count LF-only text, so selectionEnd is document characterCount minus one rather than the report's length, and copied text has lost its CRs. The per-character formatting pass also grows with the size of the report.

I could keep QPlainTextEdit and tweak it, but its document always owns its own text and wants single-character line breaks. There is no way around the copy or the offset mismatch. So I want a small dedicated read-only view. It holds the QString as given (implicitly shared, no copy) and splits lines on CRLF when it paints. It keeps one QTextCharFormat for everything and keeps selection and cursor positions in report coordinates. applyReportFormat then shrinks to setting that one format and calling selectAll. Whether the inactive-selection palette trick is still needed depends on how the new view paints its selection. I still need to look at that.

Edge cases: blank lines between CRLFs must count as empty lines. A trailing CRLF must not cause trouble. The old code also treated a lone CR as a break, and I probably need to keep that. Beyond this file, the header's forward declaration and the return type of display() change to the new view. The form has to create the new widget under the same object name, and the build has to pick up the new source.

The tests should pin down the following. The line count is 4 for "Първи ред\r\nВтори\r\n\r\nlast", and the first, empty and last lines read as expected. reportText still equals the input, and the view's text isSharedWith the report. The char format keeps the 16-point size, blue colour, normal weight, the program's family and the 12.5 baseline offset. selectionStart is 0, selectionEnd equals report.size(), the cursor is at 0, and selectedText equals the original, CRs included. Copying to the clipboard and scrolling probably deserve a check as well.